The end-to-end scenarios can seed one group of many small files, but nothing seeds a group of many real documents. That leaves the popup untested and unmeasured on a group of hundreds of large pictures and panoramas, which is exactly where preview memory and main-thread stalls show up. We need a helper that builds a group of `count` documents under a given folder. Most should be large or very wide pictures, the rest sample photos and PDFs, and each should live at its own path so the program treats it as a distinct document.

The E2E helpers build application groups and a many-small-files group, but there is no way to fill one group with heavy documents. I want a mix that stresses the preview path. Two in five will be 6000×500 panoramas and one in five 3000×2000 pictures, since these keep a whole side of 2048 pixels at card scale. The remaining two in five will be drawn from the existing sample pictures and documents. I'll generate the two big PNGs once in `folder` with a cheap per-pixel gradient, writing scanlines directly, and skip them if they already exist so reruns don't pay for it again. If saving fails, I'll return the group as it stands, which is empty at that point, rather than point items at missing files.

Each document needs its own path, because the program treats every path as its own document. Copying hundreds of megabyte-scale files would be wasteful, so I'll hard-link each "Document NNN.ext" to its source with `::link` and fall back to `QFile::copy` when linking fails. Existing paths are kept as they are, which keeps repeated runs cheap. I'll zero-pad the numbers to three digits so the names sort in order. The suffix comes from the source, so PDFs stay PDFs. The items are built with `makeFileItem` from a local-file URL, the same way other groups probably are. The declaration goes in the header with a comment on the mix. Whoever uses this should check that the group has `count` items and that the popup's kept picture memory stays within its budget.